When the engine closes its connection partway through a reply, before the end mark, the client treats it as a normal end. It keeps whatever pairs arrived complete, or nothing if the pairs were odd. Callers then take a cut-off reply for a real answer. An edit can look accepted, a listing can look empty, and a run can report "no reply" instead of the real cause. A close before the end mark should fail the exchange the way a broken connection does, as a connection reset through the error hook, so each screen reports "Read error (Connection reset by peer)".

Today the reply tests describe a peer close without the end mark as an ordinary ending. When the peer sends "a\0 1\0 b\0 2\0partial" and closes, the client stores a=1 and b=2 and drops the unfinished string. When the peer sends three strings and closes, the client stores nothing. Either way the caller gets a message back, and nothing tells it the engine went away mid-answer. A reply cut off after "sysResultStatus\0 0\0" reads as a successful status, and a connector listing cut short reads as a shorter or empty listing.

The cause is that the reader probably takes end-of-stream as a second way to finish a reply, next to the end mark. I want the end mark to be the only successful end. Reaching end-of-stream before it should go down the same failure path that the exchange wait and the reply limits already use. That path raises an error through the socket's error hook, and a peer close should raise it with ECONNRESET. I'll check the SocketObj read loop to find where end-of-stream currently returns normally. I also need to confirm that the partial pairs stay collected at that point, so the quiet-close path can still hand them back.

I'm reusing the existing error-hook failure rather than adding a separate "truncated" flag on the message. Every caller already handles a broken connection through that hook, and the screens already turn it into "Read error (...)". A new flag would make each caller check for it, and any caller that forgets brings back the false success. Reporting ECONNRESET also keeps the message the same whether the peer closed before sending anything or after some pairs.

The edge cases are closing before any byte, closing right after an even number of complete strings, closing inside a string, and closing after an odd number of strings. All four must fail with ECONNRESET. The first case needs care: the exchange must still time out only if the peer stays silent, and fail at once when the peer closes. There is also the error hook that clears the code. As with a swallowed reply-limit failure, that should end the reply quietly: the exchange keeps the pairs read before the failure, and the socket ends up closed. So for "a\0 1\0partial" the reply holds only a=1.

In this test file, I'll move the two old peer-close rows out of the ordinary reply suite, since they now contradict the intended behaviour. The four close cases go into the unbounded-reply suite with default limits and ECONNRESET, and its comment will mention the peer's close. The single swallowed-limit test becomes a parameterised suite with rows for a reply-limit overflow and a peer close. Elsewhere, the UI tests need updating. The refused-edit table has to take scripted replies so it can cover a success cut short and an engine gone before answering. The unanswered-run test should separate an empty reply, which is still "no reply from the engine", from a close, which is now a read error. The refresh flow needs a check that a cut-off connector listing leaves the tree untouched and stops the refresh.

The tests need to pin down a few things. ECONNRESET must arrive through the error hook for each way of closing. The old behaviour of keeping even pairs on close must not come back. A cleared code must still return only the pairs completed before the close, with the socket shut.